When programs are deleted, the confirmation question warns about RCU parameters, daily cards and programs that switch to the removed ones. It does not mention that the calendar's default or reserve program may be among them and will end up unset. The question should say so before the user confirms.

planRemoval builds removal.question step by step. It lists the programs to delete, notes RCU changes, lists the day cards that will be wrong, and names the programs that will lose their switch target. It never checks controller.defaultProgram() or controller.reserveProgram(). The test expects both to be null after remove(), so removing one of them silently leaves the calendar without a default or reserve program. I'll check each pointer against the ids being removed. For each one that matches, I'll append its own sentence, placed after the day-card text and before the naming-programs text. Either pointer can be null, so I guard that before reading ->id. Keeping separate default and reserve messages tells the user exactly which role is lost.

The removal test should set default to the second program and reserve to the first. It should compare the full question including both new sentences and verify both are unset after remove(). The existing check that removing program "3" has no effects stays meaningful, since neither role points to it.